When a document's child window is maximised or minimised, the saved placement of that frame is wrong. Callers ask the frame for its normal geometry, but an MDI child window has none of its own. Closing and reopening, or switching views, should bring the window back to where it stood before it was maximised or minimised.

Several places record a frame's placement. CFramePlacement::Remember and CControllerArchivView::hideEvent use geometry() when the frame is normal and normalGeometry() otherwise, and CLiveViewState::RememberFrame uses normalGeometry() only when the frame is maximised and geometry() otherwise. For a QMdiSubWindow, normalGeometry() is not something the subwindow keeps up to date. That is probably why the existing comment says a maximised child "knows no normal placement". So the rect these callers save can be wrong or invalid. I'll have CChildFrame track the rect itself. In moveEvent and resizeEvent, after calling the base class, I store geometry() only if the window is neither maximised nor minimised and is not shaded, since a shaded window is shrunk too. Before the first such event the stored rect is invalid, so NormalGeometry() falls back to geometry(). Each caller then asks NormalGeometry() in every state, which replaces the two-way choice.

The test places the frame, maximises it, then minimises it, and checks each time that NormalGeometry() still returns the placed rect. After showNormal() it must equal the current geometry. A later move must be followed.